The application directory is looked up from scratch every time a file path is needed. That means reading KELVOX_HOME, checking where the executable sits, and creating the directory if it is missing. A log flush or settings save therefore depends on the environment and on the filesystem at that moment. The directory should be settled once at start, and the program's files should be named from that single answer.

Right now IniPath, EventLogPath and TemperatureLogPath are free functions, and each one calls AppDir(). AppDir() reads the environment and creates the directory on every call. The header even says this is on purpose, so tests can move KELVOX_HOME between cases. The cost is that anything writing files quietly re-resolves the directory each time. If the environment or the directory changes while the program runs, a flush could end up somewhere else.

I'll make the resolved directory a plain value with a Dir member. The ini and log path helpers become const methods on it, and one resolving function creates the directory. RunProgram resolves it once, passes Dir to the directory lock and its ini path to the stale-temporary cleanup, and gives the paths to the core through its dependencies. I'm choosing that over caching inside AppDir, because a hidden cache would break tests that change KELVOX_HOME. AppDir itself stays for callers that only need the directory name. The headless start line should probably use the core's paths. Callers of the removed free functions have to move over, including the options dialog tests. These tests should pin down that the resolved Dir is the cleaned KELVOX_HOME path and that it gets created. They should also check the ini name and that log names still use the file-safe short date.